The resonance stage in the filter chain sits on every sample's critical path: the high-pass peak feeds the low-pass peak, and each peak runs a full filter step, subtracts the input back out, scales, clamps and applies a sine limiter. That chain is too long and too costly per sample. The resonance should cost less and have a shorter path from input to output, while sounding the same within tight rounding.

Today resonateLanes calls band with the peak's full output from processLanes. band then forms (peaked − x) times the amount, clamps it to ±π/2, runs limiterSin and passes the result through the DC blocker. So x goes through b0·x, the add of the history, the subtraction of x and the multiply by the amount before clamping starts. Because the low-pass peak takes the x that the high-pass peak has just changed, these steps chain one after another. The band is also a difference of two nearly equal values. My plan is to give the peak filter a method that returns the scaled band directly. The history is built from the stored taps without using x, and x then enters once, as ((b0 − 1)·amount)·x plus history·amount. Of what is returned, only that multiply and add depend on the new input. The filter must still store the true output y in its state, so it computes y and advances x1, x2, y1 and y2 exactly as processLanes does. Before the first setup it returns zero, which adds nothing, as I expect the old path did.

band then shrinks to a limiter that takes the finished boost. limiterSin can use a fitted degree-4 polynomial in x² instead of the x¹³ Taylor series. Its largest error is 3.4e-9, so the documented bound and the FastMath test go from 1e-9 to 5e-9. A test should check that boostLanes agrees with (processLanes − x)·amount within rounding, and that it leaves the filter state the same as processLanes does.